The fuzz harness only feeds input through document loading, page traversal and annotations. The signature-field code parses raw PDF bytes on its own path and never sees fuzzed input. The harness should drive that code too, so that crashes or hangs on malformed files get caught.

Right now fuzzOneInput wraps the input in a QByteArray inline, passes it to pdf::Document::fromData, and stops early if the document is null or locked. The signature routines, readSignatureFields and prepareSignatureField, operate on the byte buffer rather than on a Document. That means they never run under the fuzzer, even though they probably do their own scanning of the file structure. I'll build the QByteArray once and reuse it for all three consumers. Both signature calls go before fromData, so they still run on inputs that fail to load or are locked. That matters because they don't depend on a parsed document.

prepareSignatureField needs a SignatureFieldRequest. I'll fill in only contentsCapacity, with a small value of 64, so each iteration stays cheap. It presumably throws pdf::Error on bad input, and that is expected behavior, so I catch only that type. Any other exception or crash should still surface. I'm not wrapping readSignatureFields in a try block. Whether it can throw is worth a look, because if it does, a pdf::Error there would escape and be reported as a finding. I need to include Error.h and SignatureFields.h.